The run log's random access latency figures say nothing about how trustworthy they are. It is unknown which page size backed the chase, so TLB misses may be mixed in. It is also unknown whether repeats varied, for example because a shared last-level cache was busy. Both should appear in the log.

Right now run_memory_benchmark prints one line per RandomLatencyRow, giving size, nanoseconds and cycles, and then moves on to the interrupt check and publish. The rows now carry page_bytes, which is the page size read back from /proc/self/smaps, with 0 meaning unknown. They also carry spread_percent, how far the slowest timed pass lay above the fastest. Nothing in the log reports either one yet. Since every row shares one buffer, I'll log the page size once, taken from the last row, and skip it when that value is 0. The last row also covers the largest range, which is probably the most representative.

For the spread I'll use unsteady(row) from the header rather than repeating the threshold comparison, so the log and the dialog's table agree on what counts as unsteady. Each unsteady row gets its own line showing the spread and kUnsteadySpreadPercent. Steady rows get no extra line, which keeps the log quiet in the normal case. An empty result set prints nothing new. Tests already pin down spread_percent, unsteady and the smaps parsing. The log lines are thin formatting, and I don't know of any test that checks log output, so that still needs a look.